When a flank path is computed with a tilt, the tilted sections of the cutter tip are taken once to check the end depths. The path checks then take those same sections again from the tip and tilt. The work is repeated on a path that is tried many times. The checks should reuse the sections the caller already has, with the same results.

Right now hasSectionAtEveryDepth and machineAxesWithinController each take the tip and the tilt angle. Each builds its own ToolTipProfile::TiltedSections at 90 − the tilt. pathComputingWithTilt has already built that same object to check the start and end axial depths. It then calls both checks, so the sections are probably built three times for every candidate tilt. That adds up inside a search that tries many tilts.

I'll add overloads that take a TiltedSections directly. The existing tip-and-tilt forms stay and become thin wrappers that build the sections and forward. Other callers keep working, and the logic lives in one place. I'm keeping the old signatures rather than replacing them because callers without sections at hand still need them. Then pathComputingWithTilt passes its own sections. The header has to declare both new overloads, and the comment should say the sections are those of 90 − the tilt. A test should pin down that both forms give the same answer for the same tip, tilt and path. That includes a path with a depth the sections lack, and one outside the controller's limits.